We have no test that pins down how much latency Quellora adds between a player and the speakers. It should add exactly its 5 ms lookahead and no extra server buffer. Without a test that checks this, a regression in how its callbacks are scheduled would go unnoticed.

The session test harness can create null sinks, destroy nodes, read and set metadata and force the sample rate. It cannot wire ports by hand, and it cannot fix the quantum. To measure Quellora's added delay, I want a reference path that bypasses it. The plan is to feed the player's left channel through Quellora to the speakers' left, and also link that same channel directly to the speakers' right, as pw-link would. WirePlumber leaves manual links alone, so the bypass survives. The session therefore gains a link method taking "node:port" strings, implemented with pw-link. I also add a forceQuantum beside forceSampleRate, writing clock.force-quantum to the settings metadata. Following forceSampleRate's convention, 0 releases it.

The test zeroes the clip's right channel so only the bypass feeds the speakers' right. It waits until the graph routes the player through the tap before linking. To compare the two sides, AudioClip needs a way to extract one channel as mono. Then the test measures the onsets at -40 dB and expects the difference, rounded to frames at 48000, to be exactly 240.